When someone types or pastes more characters into a full entry field, the extra characters disappear and nothing tells them so. They should get a short notice in the help area saying how many characters fit and that the rest was left out. Afterwards the screen and cursor should be just as they were.

Today EnterField only takes a printable key while text.size() is below room. Past that point the key is read and dropped without a word, so a pasted line gets cut short and the user never learns it. I want a brief notice that uses the help box, rows 21 to 24, and then gives the box back untouched. Clearing it and then calling ShowFieldHelp again would be wrong, because the box may hold some other help text at the time. So I save every cell from BoxLeft() to BoxRight() on those rows. Then I write the text at column 10, row 23, wait the given milliseconds, and put the saved cells back. I also save and restore WhereX/WhereY, so typing goes on at the same spot.

In EnterField I raise the notice only once KeyPressed() reports the keyboard empty, or when the field ends. That way a long paste brings one notice and not one per lost key. A zero-length field gives no notice. The wording needs singular and plural forms. A test should pin down that the help box and cursor come back the same.